When an estimate sheet has no named groups, because no room carries a finish name, the printed bill shows only zero totals and gives no explanation. The sheet should carry a plain note saying the bill has no names and why. That way a reader does not take the zeros for a broken or finished estimate.

Today notesOf(Estimate) only adds a note when e.unpriced is above zero. An Estimate with empty groups therefore renders as a bare table with totals of 0 and nothing in the notes. Someone reading the PDF cannot tell whether the bill is empty on purpose or broken. The cause is that rooms without a finish name produce no groups, so I add a first note when e.groups.isEmpty(): "この集計には名称がありません（仕上げ名のある部屋がありません）". Putting it in notesOf, and not in a special layout path, means it flows through the same note placement as the unpriced note. It probably lands in the same outside-table text.

In everyRowInItsColumn I pin down that d.outside contains exactly that string if and only if groups is empty. That covers both directions, so the note neither goes missing nor leaks onto normal bills. Note that the check runs for every page, unlike the unpriced note, which appears only on the last page. Whether the empty note should also appear on just the last page still needs a look. I also add an emptyBill() case to pdfOfTheBill so a real PDF with the note gets written and checked.